The file-update code keeps repeating work that the shared file helpers already do. Journal discovery has its own open-and-read loop. The journal writer re-does the "stat now, but only if it is a regular file" check that the replace check also makes. The file lock stores its own "<name>.lock" path only so that one error message can print it. The update result records a target path, possibly set twice, that seems to have no reader. I want this trimmed so that each job is done in one place, with the same behaviour and messages.

In FindJournals, each journal found beside the file that is not just listed by name is opened with openat (O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_CLOEXEC) relative to the folder. It is then read in 4096-byte chunks, retrying on EINTR, until the text passes kMaxJournalBytes or the read ends. A journal is kept only if no read failed and it fits the limit. That is the same job ReadFileContents already does. So I will call ReadFileContents(name, folder) and keep a journal only when the status is kRead and the bytes fit within kMaxJournalBytes. The rule that a journal not read whole waits for the next update stays the same. I still need to check that the anchored ReadFileContents refuses to follow a link and does not block, as the hand-rolled open did. It probably also reads an oversized journal to its end instead of stopping just past the limit. That costs more time on a bad file, but the outcome is the same, because such a journal is still skipped.

WriteJournal computes StatNow and then keeps the result only for a regular file, before passing it to CreateHiddenBeside. MayReplace does the same thing through the local helper Regular. A small public RegularNow, declared beside StatNow with a matching comment, lets both callers say it in one word. Keeping Regular private and wrapping it avoids exposing a second general helper. At the same time, IsHiddenBeside has no callers outside the helpers file, so I will move it into the anonymous namespace and drop its declaration from the header. I will place it after Regular so that HiddenFilesBeside still sees it.

FileLock keeps path_ only so that UpdateOnce can print lock.Path() when the lock is not held. The message can build the same text from file.Path() plus ".lock". That removes path_, its assignment in Take, and the Path() accessor. Nothing else should call Path(); any other user would show up as a build error. UpdateFile assigns result.target first from update.path and then from the resolved path. I will stop setting it and remove the field from UpdateResult. Every reader of target still needs a look before it goes.

Tests should check four things. A journal within the limit is still returned with its exact text. One over the limit is still skipped. An unreadable one is skipped, and a symlinked one is not followed. The lock failure message still names "<path>.lock" with the strerror text. Journal temporaries should still take the original file's mode when that file is regular, and should not when it is absent or a link.